When the texture tool fails on a file, for example in `info` or `decode`, it prints only the system's generic message, such as "The data is invalid." That doesn't say what was actually wrong. Each failure line should also give the specific reason, such as not a recognised image format or cannot open the file for reading, and a category such as bad data or I/O.

Today each failing file gets one line of the form path, colon, system message. For an unrecognised text file that is "The data is invalid." For a missing file it is "The system cannot find the file specified." The readers and the file mapping already know far more. The PPM reader knows whether the width is 0 or the file ends inside a comment. The PNG reader can tell a library limit from damage. The mapping knows the file could not be opened. I want all of that to reach the user. So the failure path keeps a last reason: a short text plus a kind, which is bad data, I/O, unsupported or over limit. The tool appends it to the system message as "(reason) [kind]". The system message stays first, so existing wording is kept and only extended.

The edge cases are the ones the other tests pin down. A reader that merely rejects a signature must leave no reason, so the chain can say "not a recognised image format" itself. A stale reason from an earlier call must be cleared. The tool tests should fix the exact text for the info and decode failures.